When qvprint prints, it has to name the PDF the printer produced, but today it has no reliable way to learn which file the port monitor wrote for the job. It guesses from the output folder. That goes wrong when a name gets a numbered variant or two jobs finish together. The job's own record should carry the actual output file name.

The job handover header already exposes per-job text fields, such as the document user and owner passwords, stored under the job's section. Nothing there records the file the port monitor finally wrote. The monitor can move the temporary PDF to a numbered variant like "name (2).pdf" when the name is taken, and a concurrent job may claim the name first. So anyone scanning the folder afterwards can pick the wrong file. I'll add a setter and getter for an "Output Filename" value next to the password accessors. They follow the same text conventions: FALSE when the value is missing, size in bytes, and a limit of MAX_PATH - 1 characters.

The declaration comment should say the value is empty while the job has none and that callers must not guess from the folder. The implementation file needs matching functions that go through SetText and GetText under Guarded. The monitor still needs to write the value after the rename succeeds, and qvprint needs to read it. Tests should cover a round trip, a missing value returning FALSE, and an over-length path being refused.